Listing the member heads of a large archive, such as a zip full of big maps, is slow. Reading a member currently means inflating a fixed head size and reading the file in fixed 64 KB blocks, whatever the caller needs. A listing wants only a few hundred bytes of each member and should take about as long as reading the headers. A full read should keep working as it does now.

At present ReadEntry waits until it has gathered kHeadBytes of a member before it asks the walk for a plan. ReadLibarchiveMembers opens a file descriptor with a fixed kBlockBytes of 64 KB. Both values are compile-time constants. A head listing therefore inflates at least that much of every member even though its observer keeps far less. Because of that, the cost of a listing grows with the size of the members and not with how many there are.

I will move both numbers into WalkHooks as head_bytes and block_bytes. Their defaults are kHeadBytes and 64 KB, so a normal ReadFile behaves as it does today. MemberWalk gets a hooks() accessor, and the reader reads the values through it instead of from constants. ListMemberHeads then sets a head of at least 512 bytes, which is past a tar header's mark, and 16 KB reads. One consequence is that a nested ISO inside a listing is probably recognised by its name alone. The memory-open path takes no block size, so only the fd path changes. A test should check that a listing returns the same members and heads as before, and that a full read still extracts members completely.